The layout overlay and the dose map stop short of the grid's edges. The last row at c = +300 cm and the last column at x = 400 cm are never painted, and the readout refuses points out there. Anyone judging dose near the walls sees blank strips where the grid has values. Every cell of the grid, edges included, should be drawn on the map and on the overlay, and should report a value when pointed at.

Right now the overlay loops over rows 1..600 and columns 1..380. The comment on the painting routine says so, and the overlay tests pin it: they expect the event pump to run exactly 600 times per draw, once after each map row. The readout stops short of that range as well. It accepts x only up to 395 and c only up to 590, and the map painting test still expects the rows near the top to stay white. The grid itself runs from x = 20 to 400 cm and from c = 0 to 600 on the picture. That is 381 columns and 601 rows, so the last column and the last row are dropped. I will paint all 601 rows and all 381 columns on both the map and the overlay, and let the readout accept the full range. I will not widen only the drawing, because the readout and the painted cells must agree on the same cells.

In these overlay tests, only the counts change. Each full draw now pumps 601 times. The both-sides test redraws once when the check box changes, so it expects 1202. The re-entrant test still expects a single pass, because a call made while drawing returns at once. The test that draws without a layout still counts only its first draw. Other tests should confirm that the corner cells (20, 0), (400, 300) and (400, 600) are painted and read out, and that one pixel beyond the grid stays white or returns nothing. The axis labels probably sit near these edges too, so a test should also check that no label pixel touches a grid line.